When a command's worker asks the user something on the desktop front end, such as a message box, a yes/no question, the terminal file picker, the dial number chooser or the date and time dialog, the worker blocks until the dialog closes. Pressing Stop, or the process receiving SIGINT or SIGTERM, does not end that wait, so the worker stays stuck behind a modal dialog. The wait for an answer should end on Stop or on such a signal. The question should then count as unanswered (no, nothing chosen), and the dialog left open must not touch data the worker has moved past.

Today OnUserInterfaceThread runs a task directly when called from the user interface thread. From any other thread it queues a lambda to this object and waits on a mutex and condition variable until the lambda sets done. The lambdas capture by reference: the text, the PickRequest, the PhoneBook, the TimeSyncRequest, and the local result variable. That is fine only because the wait is unconditional and the caller's frame outlives the task. The wait has no exit, so a worker sitting on a modal QMessageBox or dialog ignores Stop and signals completely.

To let the wait end early, two things have to change together. The wait needs a predicate that also looks at a stop query. The task also has to stop borrowing the caller's stack, because once the worker gives up and returns, the dialog may still be open on the user interface thread. Any reference into the worker's frame would then dangle. So every question captures its own copy of what it shows. The text is converted with DisplayText up front and captured by value. The phone book is copied. The PickRequest is copied, and its listings pointer is made to point at a shared_ptr-held copy of the array, or an empty array when it was null, so the dialog's data outlives the worker's call. ChooseDateTime edits a copy of the request and returns it as an optional, and the caller writes it back only when an answer actually arrived.

Rather than growing the hand-over in this file, I am moving it into GuiRequests in the dialogs/qt layer, which offers Ask<T>(ask, stopped). A small templated Ask member forwards to it with stopped_. Each question returns std::optional<T>, where nullopt means either cancelled or abandoned. Callers map that to their old results: AskYesNo falls back to false, ChooseDateTime returns false and leaves request alone, and ShowMessage and OpenTerminalDialog just return true and ignore the answer. The stop query defaults to a lambda returning false. CMainFrame sets it to check IsStopRequested on the operations and the stop signal atomic. The header comment on threads needs rewriting to describe the new guarantees.

OpenTerminalDialog is the odd one. It edits *view_ in place, so it cannot take a copy. It is asked at start-up on the user interface thread, which owns the view then, and I will say so in a comment. I still need to check that GuiRequests runs the task directly when already on the user interface thread, as the old function did. Otherwise the start-up call could deadlock waiting on itself. I also want the stop query checked periodically or woken by Stop, so the worker does not stay asleep until the dialog closes.

Another edge case: after an abandoned question, a late answer from the still-open dialog must be dropped, not delivered to the next question. That is GuiRequests' business, but this file's contract depends on it. The window_ and this captures remain raw, so the front end must outlive any dialog still pending. That is probably true since it is owned by the program, but it is worth a look.

A test should pin down three things. A worker waiting in AskYesNo or ChooseDateTime returns false promptly once the stop query turns true. ChooseDateTime leaves the caller's request untouched when abandoned, and fills it in when answered. A picker left open after the worker returned still reads valid listings and does not crash.